When kitcheck cannot read a seal block from the kit's SETUP.EXE, it reports nothing. This happens when the marker appears twice, the block is damaged or cut off, the file is too large, or the file cannot be read. Such a kit passes the lint as if all were well, yet nobody can tell whether its seal matches the kit. SETUP.EXE may run it or refuse it. I want an error finding on the utility that says its seal cannot be verified and why, and that advises taking the utility from the build again, then sealing and signing it.

Today LintKitSeal handles KitSealState::Unknown in the same branch as NoExecutable and Unsealed: it breaks out and adds nothing. ExamineKitSeal fills report.detail from KitFileStatusText when ReadKitFile fails. Other paths that leave the state Unknown probably set their own detail text. Either way the detail never reaches the user. SETUP.EXE locates its block through its own loaded image, not by scanning the file, so kitcheck's failure to read a block says nothing about what SETUP.EXE will do. The honest report is "cannot verify". It is not "damaged" (KC112) or "mismatch" (KC111), because those two claim the utility launches nothing.

So I give Unknown its own finding, KC113, an error on seal.executable. It needs an entry in the rules table as seal-unverifiable, and the header comments on the enum and on LintKitSeal need updating. The message reads "the seal of SETUP.EXE cannot be verified: SETUP.EXE …" followed by the detail. The detail strings are not all the same grammatical shape, so a small helper turns them into a predicate. Details that already start with a verb ("holds ", "ends ", "cannot ") pass through unchanged, and anything else gets "is " in front. For TooLarge, the generic status text would read badly here, so ExamineKitSeal uses "larger than 16 MB" for that case. That number is an assumption about kSealableExecutableLimit that still needs a check.

The fixture kit in which the seal block stands twice should yield exactly one KC113 error on SETUP.EXE at line 0, column 0. I would also like tests that pin the message text for an oversized and an unreadable utility, so the predicate stays grammatical.